When an object has member names with characters beyond U+FFFF, the tree we return does not behave like the other objects in it. The strict reader sorts such names by code point. Objects built by inserting members sort by UTF-16 unit. So names with surrogate pairs and names in the U+E000–U+FFFF range end up in an order that disagrees with the rest of the tree. Lookups, iteration and comparisons against objects built by insertion can then go wrong. Every object we return should be ordered the same way, whatever characters its names contain.

Today the reader writes each value to strict text, lets the strict reader build the tree, and then fixes what that text cannot express. It does this with a list of Patch entries. Each entry holds a Path of Steps, innermost first, and a double Value. PutAt walks down the path, taking each container out of its parent so the change happens in place, and sets the value at the end. This handles infinities and integral doubles that the strict reader would turn into integers. Object order is a separate problem that these patches do not touch.

The cause is that the strict reader orders names beyond U+FFFF by code point. Inserting into an object orders them by UTF-16 unit, and that is the order every other object in the tree has. A surrogate pair starts with a unit from D800 to DBFF, which sorts below E000 as a unit. As a code point it sorts above FFFF. So a name starting with U+1F600 and a name starting with U+E000 swap places depending on who built the object. The fix needs to give such objects the insertion order.

Patches already reach any node in the tree, so I extend Patch rather than adding a second mechanism. A Reinsert flag tells PutAt that, at the end of the path, it should rebuild the object member by member instead of storing a value. This reuses the same path building and the same take-out-and-put-back walk. When ordering members, I check whether any name contains a surrogate. Only then do I push a reinsert patch with an empty path, which will gain steps on the way up like the value patches do. Rebuilding every object would be simpler but costly, and it is only wrong for names with surrogates. The existing push for integral doubles now states the flag explicitly, and PutAt now takes the whole Patch instead of path and value separately.

Patch order matters. The object's member values are read before its members are ordered, so any value patches inside it come before its reinsert patch. They therefore apply to the strictly read object before it is rebuilt, and the rebuild copies the patched values. A nested object with surrogate names gets its own reinsert patch before its parent's, and rebuilding the parent only copies the child object as a value. Whether the top-level object itself takes a reinsert correctly through the root path still needs a look. With an empty path, PutAt would rebuild the root directly.

A test should build objects whose names mix characters beyond U+FFFF with names in U+E000–U+FFFF. It should check that iteration order and keys match an object built by insertion, and that value() finds each member. It should also cover a nested object of this kind, and one that also holds an integral double or infinity, so that value patches and rebuilding interact correctly.